The C++ fast path for the manager's own methods still repeats work the interpreter would cache. Every operation that reaches `self`'s members (validate_arguments, print_tree, the plugins attribute) looks each name up on the class again, re-checks the descriptor kind and re-resolves which module function it is. It also only snapshots small instance dictionaries. I want this cached per class and reused while the class is unchanged, and the instance-attribute check made cheaper, with exactly the results ordinary attribute access and calls give: subclass overrides, instance shadowing and runtime class edits must still be honoured.

Today `SelfLookup::attribute` calls `_PyType_Lookup` on every access to decide whether the instance dictionary can answer. The `MethodCall` constructor calls `_PyType_Lookup` again, checks `Py_TPFLAGS_METHOD_DESCRIPTOR` and a missing `tp_descr_set`, and calls `native_member` on the descriptor each time. The instance side takes a snapshot of up to 8 dictionary entries as parallel key/value arrays, and every `own` call scans that array linearly. A dictionary with more than 8 entries always falls back to a `PyDict_GetItemWithError` probe. None of this is wrong, but the class answers are the same for every call as long as the class is unchanged, and we recompute them per operation.

The class answers can be cached in a per-calling-function plan, keyed on the type pointer and its `tp_version_tag`. Any assignment to the class or its bases invalidates the version tag, so the check `plan_.type == type && VALID_VERSION_TAG && version == plan_.version` is enough to know the cached answers still hold. For each name in a fixed set of attributes, the plan records two things: whether the class defines that name at all, as a bitmask, and, when it is a plain method descriptor, which native member it is. I build it by looking up every name. Those lookups are also what give the class a version tag, so I check the flag afterwards and only adopt the plan if the tag is valid. Otherwise `plan()` returns null, and so does a type whose `tp_getattro` is not `PyObject_GenericGetAttr`. Either way the callers fall back to `PyObject_GetAttr`. A global cache keyed by type would also work, but passing the plan from the caller keeps ownership simple and its lifetime obvious. That means `SelfLookup`'s constructor, the bodies such as `get_plugin_body`, and the tree renderer's `Renderer`, `buffered_text` and `child_text` all have to carry the plan through.

Since the names are a fixed enumeration, the snapshot can map straight to a slot per name instead of storing keys. Interned keys are compared by identity. Any non-interned or non-str key aborts the snapshot, and so does a dictionary larger than 16 entries; both fall back to a probe. The freshness test moves inline into `own`: the snapshot is valid, the dict slot still holds the same dictionary, and its version is unchanged.

One subtlety is that `MethodCall` no longer keeps a reference to the descriptor. It records only the attribute, the native member and `unbound_`. When `invoke` is used anyway, meaning the caller is not running the member directly, I fetch the descriptor from the class at that point. If it is gone, because Python code in between deleted it, I raise the usual "'<type>' object has no attribute" AttributeError rather than calling null. When the class defines the name as something other than a plain method descriptor, or there is no plan, ordinary attribute access decides. When the class does not define it and the instance lacks it, `PyObject_GetAttr` still produces the normal error or `__getattr__` result.

Edge cases: the instance dictionary may not exist yet (null slot), or it may be replaced wholesale. The slot pointer comparison catches the replacement. A subclass overriding a method gives a different type, so the cached plan is rebuilt for it.

Tests should pin down several behaviours. Overriding `print_tree` or `validate_arguments` in a subclass and on an instance must be respected, and so must a monkeypatch of the class between calls. Deleting a method from the class must give AttributeError. The results must be correct with instance dictionaries over 16 entries or with non-interned keys. A class with a custom `__getattribute__` must still be honoured.